The scripts the editor sends to the page hard-code the names of the page's JavaScript functions: setParam, setLevel, setSplash and setBuildInfo. The same names also appear in other places, such as the page itself, the bridge and the tests. If a name changes on one side only, calls fail silently. The script builders should take these names from one shared definition of the page contract, and the scripts they produce should not change.

Right now setParam emits a literal "window.setParam(...)" call. setLevel, hideSplash and setBuildInfo each repeat the same guard text, "if (typeof window.X === 'function') window.X(...)". The guard is there because those three scripts can reach the page before it has defined the function. setParam has no guard. The function names are string literals inside each builder, so nothing ties them to the names the page actually defines. I already have PageContract.h for shared page-side facts; the editor uses it for limits like maxErrorTextLength. I'll add the function names there and read them from that header.

To drop the three copies of the guard, I'll add a small file-local helper, callIfDefined, that takes the function name and the argument text. setParam keeps its unguarded direct call and only takes its name from PageContract::setParamFunction. The emitted text should stay exactly as before, including the fixed precision of 6 digits for parameter values and 4 for the level, and the JSON-quoted strings. A test should compare each builder's output against the exact current strings. It should also check that the names in PageContract match the functions the page defines. That check probably belongs in a page-side test, and I still need to look at which tests already cover this.